In allocMessage, the expression that decides how many bytes of a freshly allocated message buffer get zeroed is one long, nested ternary that is hard to read. I want it clearer, with exactly the same clearing behaviour for every message type.

Today allocMessage zero-fills the new buffer with memset over a computed `cleared` length. For a kMsgBulkInterruptTransferReply, that length is kFramePrefixSize plus kMessageHeaderSize plus the smaller of zeroCount and payloadLength. The rest of the reply is left for the completion to clear, which matches the comment. Every other type clears the full `size`. The problem is only how it is written: the prefix-plus-header sum sits inside a ternary branch that runs very long, so the one real decision (which message type) is hard to spot.

I'll give the prefix-plus-header sum its own local, `head`, and reduce the ternary to the type test choosing between `head` plus the capped payload count and `size`. I'm keeping the explicit `zeroCount < payloadLength` comparison rather than switching to std::min. The two operands may not share a type, and I don't want a template-deduction problem or a silent conversion. Behaviour must not change. A zeroCount larger than payloadLength is still capped at payloadLength, and non-reply types still clear all of `size`. A test should pin exactly those cleared lengths for a reply with zeroCount below, equal to and above payloadLength, and for one non-reply type.